The YUY2 weave deinterlacer's fastest path uses 16-byte SSE2 vectors, even on CPUs that can run 32-byte AVX2. We want a wider path that is picked automatically when the CPU and OS support it. Like the SSE2 path, it must give byte-identical output and history to the reference. The hand-computed golden pictures should check every vector path the machine can run.

Today the golden test for the fast path runs only WeaveYuy2Sse2 and skips when Sse2WeaveAvailable() is false. It checks line widths of 1, 4, 7, 8 and 11 tiles. Those widths were chosen around a 16-byte vector. With a 32-byte AVX2 kernel beside it, the remainder handling moves, so the same widths no longer cover both the exact-fill and the leftover cases. I'll turn the test into a loop over a small table of paths, each with its name, its availability check and its weave function. Each path runs under SCOPED_TRACE so a failure says which kernel broke. I'll add 16 and 21 tiles to the widths so the wider vector also sees a line that fills it exactly and one that leaves a remainder.

A path that isn't available is skipped instead of ending the whole test. An AVX2-less machine therefore still checks SSE2. Beyond this test, the header needs WeaveYuy2Avx2, Avx2WeaveAvailable and CpuHasAvx2. ResolveWeavePath should prefer AVX2 for kAuto or kAvx2 and fall back to SSE2, then to the reference. The random-picture comparison and the parameterised step tests should cover kAvx2 too.